In the transform console commands, `reset` and `reify` are two near-identical copies of the same loop. Each skips locked selected elements, answers one line per element, changes the element, and refreshes the scene. Any fix to that shared flow has to be made twice.

I want the shared part written once. Each command's own step and answer word should stay: "reset - <name>" and "reified - <name>". Their behaviour must stay exactly as it is.

The file also uses `std::function` without including its header, which should be fixed. Its wrapping should match the project's current, wider formatting style.

Today `reset_command` and `reify_command` have the same shape. Each gets the store through `store_or_answer` and returns if there is none. It opens a `BoundsDeferral` scope and walks `emphasized_elements`, skipping anything `is_locked` reports. For each remaining element it prints "<word> - <listed name>", does its own work, and calls `refresh_scene` after the scope closes. The two differ in only three things: the word, the mutation and the store notification. `reset` sets the matrix to identity and always calls `modified`. `reify` calls `altered` only when `reify(*e)` returns true.

The file already builds handlers from parameters. `listing_or` returns a `Handler` lambda that captures a heading, a value formatter and a change handler. I'll follow that pattern with a small factory. It takes the answer word and a callable that receives the store and the element pointer, and returns a `Handler`. The two registrations in `register_transform_commands` then pass their own lambdas, and the two named command functions go away.

I considered a bool or enum parameter that picks reset or reify inside one function. I decided against it because it would tie the two behaviours together inside the loop. The callable keeps each command's notification choice (`modified` versus `altered`) next to the command's name, where it's easy to read. The other file's new selection helper can't be reused here. It answers "No selected elements." on an empty selection, and reset and reify never do that today. An empty selection currently produces no answer and still refreshes the scene, and that has to stay.

The edge cases are about preserving order and scope. The answer line must still be printed before the action runs. Locked elements must still be skipped silently. The deferral object must still close before `refresh_scene`, so I'll keep the inner braces inside the returned lambda. Because the lambda captures `word` and `act` by value, each registered handler owns its copies.

`listing_or` and the new factory both use `std::function`, so `<functional>` belongs in this file's includes rather than coming in through some other header. The rest is reformatting to the wider column limit the project now uses. That covers `finite`, the `listing_or` parameter list, the `stream_element_listing` calls in `listing_or` and `matrix_command`, the `Matrix::scaling` call in `scale_to_change`, the `mirror` ternary in `flip_command`, and the `translate_to` registration. None of those edits change behaviour.

Tests should pin the unchanged observable behaviour. With one locked and one unlocked selected element, `reset` should answer only "reset - <name>" for the unlocked one and leave its matrix at identity. The locked element's matrix should be untouched. The same setup with `reify` should answer "reified - <name>", and the element should have absorbed its transform. An empty selection should answer nothing for either command. The existing transform suite should keep passing as-is, since the rest of this file only changes in layout.